Folder downloads as ZIP are sent without a Content-Length, because the archive is streamed and its size is unknown up front. Clients then cannot show progress or check that the download is complete. The server should announce the exact archive length before the first byte. This must hold when ZIP64 takes over too: files over 4 GiB, entries past the 4 GiB mark, and more entries than the classic format counts.

ZipStream writes stored entries through libarchive and counts bytes_sent only as it goes, so the total is known only at the end. To announce the total earlier, I plan a small ZipLength class in the header, next to ZipStream. It takes the same entries in the same order (add_folder, add_file with the announced size) and works out the length from libarchive 3.6's layout for stored entries. That layout has a 30-byte local header plus the name plus UT/ux extras. A file over 4 GiB also gets a ZIP64 extra in its local header. Each file is followed by a 16- or 24-byte descriptor, and each entry has a 46-byte directory record plus name and extras. The end records include the ZIP64 record and locator when the count passes 65,535, or when the directory or its offset passes 4 GiB. A folder's name counts its trailing "/". I am not trying to buffer the archive or write it twice, since it can be many gigabytes.

The tricky bounds are in the directory's ZIP64 field. libarchive adds the field only past the limit, but once the field is there, each value that is at the limit or beyond goes into it. I also expose is_zip_entry_name so the caller can skip the same paths that ZipStream rejects. Tests should compare the predicted length with bytes_sent across several cases: sizes of exactly 0xFFFFFFFF, a file one byte over, the next entry at the largest classic offset and one byte past it, and the many-entries case. The server tests should check that content-length equals the downloaded file's size.